The display window ignores the keyboard. The remote window can be driven with keys (volume, mute, OK, Ctrl+P for power and so on), and the display window should accept the same key presses and send them to the radio. That way a user who has the display focused does not have to switch windows first.

DisplayForm currently overrides closeEvent, which hides the window instead of closing it, and installs an eventFilter. It has no key handling of its own, so key presses go to QWidget's default handling and never reach the radio. The remote window is getting a keyPressEvent that turns the QKeyEvent into a stroke with StrokeOf from keyboard/KeyMap.h and passes it to its control's KeyPress. KeyPress returns whether the stroke is taken as a remote key, even when a held key sends nothing. I'll do the same here through m_control.KeyPress, so both windows share one key map rather than this form having its own. That assumes the display's control offers a matching KeyPress, which I still need to check or add, together with the header declaration.

The display has a search box, and that shapes things. Keys the box consumes as text never bubble up to the form, so typing in it can't fire remote buttons. Escape and the up and down arrows are passed on by the box and do arrive here. When KeyPress returns false, I hand the event to QWidget::keyPressEvent so it keeps its normal meaning. A test should pin two things down. A mapped key reaching the form is sent to the radio and the event is accepted. An unmapped key, such as plain P or Alt+Up, is left to the widget.